The message log stamps each entry in the form "2026-12-10 05:40:12 UTC serial port COM1 lost". That form is hard to parse, sort or compare with other tools' logs. Entries should instead use ISO 8601 UTC timestamps, as in "2026-12-10T05:40:12Z serial port COM1 lost", with the rest of the line unchanged. This matters because people copy or export these logs and expect a standard, machine-readable time. A "Message Log..." entry in the windows menu, between "Sky View..." and "Diagnostics...", appears to belong with the same work.

Today the message memo prefixes every line with the date, a space, the time, and the literal suffix " UTC". The link-watch tests pin this for the hang-up case, "2026-12-10 05:40:12 UTC serial port COM1 lost". They also pin the reconnect case, where a second line is stamped 05:41:12 with "open again". The recording-console test finds its error line by searching for " UTC " followed by the reason. So the stamp format is an observable contract across two test suites, and the production formatter is probably a single shared helper that every log writer uses.

I'm switching the stamp to ISO 8601 with a "T" between date and time and a trailing "Z" in place of " UTC". I want this done in the shared formatter rather than patched per call site, so that every logged line changes together. The message text stays as it is, separated from the stamp by one space, and the "\r\n" line ending stays. The date and time digits must stay identical; only the separators change. The hang-up test still has to show the line written exactly once, even after a second poll tick.

The tests need updating to match. The link-watch expectations should carry the new stamps for both the lost and open-again lines. The recording test should search for "Z " plus the reason, since " UTC " no longer occurs. Elsewhere the menu count moves from 14 to 15, with "Message &Log..." placed before "&Diagnostics...", so the window-menu tests change too. I should also grep for any other assertion or parser that still expects " UTC ".